Several source and test files have lines that run well past a sensible width, and details such as access specifiers, constructor initialiser lists and trailing comments are laid out differently from file to file. In this file, the long calls in `GameFolder::writeStage`, `writeCommon`, `writeCourse` and `writePictures` are hard to read side by side and in reviews. The codebase should follow one consistent layout with a fixed column limit that a formatter can reproduce and check. The reformatting must not change how anything behaves.

Right now several `GameFolder` helpers are written as single long lines. Examples are the `saveStageFile` call that builds the `dat/map<course>-<stage>.dat` path, the `lines` initialiser and the one-line 513-entry `for` loop in `writeCommon`, the twelve-string list in `writeCourse`, and the `for (int k : toySlots)` loop in `writePictures`. Other files show the same drift. Some put `protected:` flush left and squeeze constructor initialisers onto shared lines. Some pad trailing comments into columns, and some have comments that run long. None of this is wrong, but nothing enforces a style, so each file has ended up with its own.

I want to apply one formatter configuration to the whole tree rather than hand-edit the worst lines. If only the worst lines get fixed, the next edit brings the drift back. Running the formatter gives output that anyone can regenerate and check. Under that layout, long calls wrap their arguments, and a loop body that no longer fits goes on its own indented line. Initialiser lists put one member per line. Access specifiers get a small indent. Over-long comments are rewrapped. The changes are purely about whitespace and line breaks.

The risk is that the formatter alters meaning or content. I need to check that wrapped string concatenations and brace-initialiser lists keep the same elements in the same order. The `writeCourse` list must still hold its twelve strings, with `hiMaxCombo` last. Long literals, such as the hex-encoded expectation in the posting-file test, should be split only at boundaries that were already there, never inside a literal. Rewrapped comments must keep their text intact, including the Japanese ones. Because behaviour is unchanged, no new test is needed. The existing engine, window and posting suites, and the benchmark build, should compile and pass exactly as before. Once that holds, a format check in the build would keep the layout from drifting again.